Test files are written straight into the shared temporary folder, made unique only by prefixing the test's name to the file name. Some tests skip even that and write fixed names that parallel test processes can collide on. Paths come back as narrow strings that callers widen with a helper that is only right for ASCII. Each test should get its own folder, and its files should come back as paths that convert properly to the wide form the library takes.

Today `WriteTestFile` joins `::testing::TempDir()`, the suite name, the test name and the file name into one flat file name. It writes the bytes and returns a `std::string`. Callers pass that through `Wide`, which copies each byte into a `wchar_t`, so it only works for ASCII. That already bites: one test writes a file whose name holds non-ASCII bytes. It then builds a sibling path by cutting three bytes off the narrow string and widening the rest. Another test writes "stream_out.bin" directly into `TempDir()`, so parallel processes can clash there. I'll make a folder per test under `temp_directory_path()`, as "flatdom-tests" / suite.name, create it with `create_directories`, write the file into it and return a `std::filesystem::path`. Callers then take `.wstring()` or `.string()`, and `Wide` goes away. On this platform `path::wstring` probably converts through the narrow encoding, not byte by byte. A sibling path becomes `parent_path()` plus a name, with no byte arithmetic.

The helper now reads the current test's info without the null checks the old one had, so it must only be called from inside a running test. Every caller of `WriteTestFile` and `Wide` has to move over, including the stream, sealing and document-loading tests. The writing-stream test should take its output path from the helper too. Tests should pin that a lone surrogate in a path opens nothing, even when a file exists under that folder whose name is the bytes U+FFFD would encode to.